The ground-reaction page's closing note names a wrong "effective loading width" for wall-type and lattice bodies on sand. It always says the contact width or the base width B. For these sections the bearing formula takes something else: the long walls' length Ll, or a value between Ll and B set by the wall spacing, and the contact does not matter. The note should name the width the bearing page actually uses, so the two pages agree.

Today `reaction_edges_lines` gets only the `ReactionResult` and the improvement pattern. It chooses between "接地幅" and "底面の幅 B" by whether `r.bearing_width` differs from `r.b`. The bearing computation works differently for a wall-type or lattice body. It rounds r = Ll/(Ll+Ls) and n = 1/r, then branches on n ≥ 3 (Ll alone) or an interpolation between Ll and B. The edges note cannot reach any of that. It needs the soil type and the body dimensions, so I'll pass the whole `ConditionData` in place of the bare pattern. That also changes `write_reaction_edges_template` and its caller in `ground_reaction`. I don't want a second copy of the r/n rounding, because the note could drift from what the bearing page prints. So I'll pull that into one shared helper, declared here beside the bearing types, and have both `compute_bearing` and the note call it. It returns nothing when Ll+Ls or r is not positive, which matches the two existing not-computed reasons.

The sand test is `soil_type != 1`, with both `PATTERN_WALL` and `PATTERN_LATTICE` counted. When n < 1 or no spacing exists, I print no width line at all, since the bearing page gives no value there. Both new lines must fit the 100-column limit, so the fits-the-page test should also cover lattice and n = 3 and n = 2 spacings. Another test should check each combination: block on sand and on clay, contact versus whole base, and wall on sand at n ≈ 1.333 and n ≈ 3.003. The existing expectations change too, since a wall-type case on sand now shows the interpolation line.